The table code mixes two concerns in one place: parsing and writing pipe-table Markdown, and building the attributed grid the editor shows. The headers also have names that no longer match what they hold. Parsing and serialization should be reachable on their own, so that tests and callers say what they mean. Existing behaviour and the self-tests must keep working.

Today this self-test reaches the parser through TableGrid::parse, and it includes the task-checkbox header by its old name. The pure text side of tables (cells, parse, separatorPipes, markdown and the Parsed struct) is moving into its own PipeTable namespace. TableGrid keeps the attributed grid, which now takes a PipeTable::Parsed. Task checkboxes now live under a TaskList header. So in taskCopyChecks I have to switch the parse call to PipeTable::parse and swap the include. TableGrid::attributed stays as it is, since it still builds the grid from the parsed table.

I keep the TableGrid.h include. It probably still declares PipeTable, or includes whatever does, because other callers use both names through it alone. That is worth a quick check. Behaviour should not change at all: the mixed task-plus-table copy check should still put the grid after "- [x] done". The real test is that everything compiles and the self-tests still pass.